Window descriptions have no way to hold a drop-down list of fixed choices. The settings window needs one, for example to pick a paper size such as A4 or Letter, but the description reader only knows windows, edit boxes, picture boxes, drawing panels, picture buttons and transparent labels. A record of any other type cannot be read, written, named or shown. The outcome wanted is a drop-down list unit that carries a font, its entries, and a label for screen readers. It should survive a write-and-read round trip, be refused when its version is wrong, and raise the "changed" event when the user picks a different entry.

Right now ReadTypeProperties switches on the unit type code and passes each known type to its own reader, which fills one alternative of the TypeProperties variant. TypeOf maps that alternative back to a UnitType, and TypeName gives the display name. A drop-down list has no case anywhere in this chain, so such a record cannot be read, and the settings window cannot be described. I am adding a kComboBox type code and a ComboBoxProperties struct with a version, a font, the items as newline-separated text, and a label. This file then needs a reader, one case in each of the two switches, and one branch in TypeOf.

I model the reader on the others. It skips the reserved type bytes, reads a U32 version, then the font and two counted text fields, in the same order the writer will emit them. The version check works like the edit box one: a version other than 1 fails with kBadVersion and a message that names the value it found. I keep the items as one text field with '\n' separators and do not use a counted list of strings. That reuses the existing CountedText and keeps the byte layout flat. The label is text and not bytes, so non-ASCII labels go through the same text path as other captions.

Other parts have to follow. The writer needs matching WriteProperties. The JSON layout keys need a ComboBox entry with items, label and font, and "changed" must be accepted as an event. The Windows runtime needs a class name, a ComboBoxUnit, and CBN_SELCHANGE routed to kChanged alongside EN_CHANGE. Tests should add a drop-down list to the sample window so the round trip covers it. The "name without terminator" case now lands on this new last record. Version 2 should be refused with kBadVersion.